The source files are formatted inconsistently. Include lists are in no fixed order, so the header under test sometimes sits below others. Some short functions fit on one line while similar ones span several. Lambdas in the validation test's case tables are packed inline in some rows and broken across lines in others. Continuation lines wrap at different points from file to file. Every edit therefore carries unrelated whitespace noise, and reviewers cannot tell real changes from layout churn. I want one consistent layout applied across the code and tests, with no change in behaviour.

In the validation test today, the first include is "editor/Rules.h" and "editor/Validation.h" comes after it, although the file tests validation. The other files have the same problem. The main window test lists "app/RecordsModel.h" before "app/TForm1.h", and its Qt includes are out of alphabetical order: QGuiApplication sits next to QClipboard, and QApplication sits far down near QStyle. The rules source puts "store/CardFields.h" after "store/SettingsRecord.h". None of this ordering follows a rule. It is just what accumulated.

The layout inside function bodies is just as mixed. Some bodies sit on one line: the AValidCardPasses test, tableText, listIndex, ApplyReturnSwitch and ShowActiveOutputProfile. Neighbouring functions of the same size span several lines. In EachCheckWithItsBoundaries, the Case table mixes rows whose lambda is written inline, like "two control loops" and the four "interval" rows with two statements on one line, with rows whose lambda opens on the name line and closes with "}, std::nullopt}". Continuation indentation also varies. The csd string in the test and the FormKit::AddLabel calls in TForm1 align their arguments differently.

I am not going to fix this by hand. I will run the formatter over the whole tree with one set of rules, so the result repeats exactly and stays that way. The rules I am aiming for follow from the problems above. The header under test goes first in its file, and the other includes follow sorted within their block. Function bodies always get their own lines. A lambda in a braced initializer starts on a new line and gets its own body lines. That way every lambda row of the case table has the same shape: name, lambda, expected message. Lines break at 100 columns. A binary "+" stays at the end of the line, as in the csd and balance-phone strings. The inputs array in AnyTextIsSafe spills over and gets one element per line.

One odd result I will accept rather than work around: in the main window test, "tests/support/SystemFiles.h" ends up above <cstring>, because it sits in the same block as the standard headers and the sort treats them as one group. Moving it to its own block would be a separate, deliberate edit. It does not belong in a mechanical pass.

Because the change covers many files at once, I have to make sure it changes nothing in meaning. All string literals must stay byte-identical, including the Russian messages and their odd spelling ("бьть"). The Cord arrays, the boundary values in the case table, the widget lists in the main window tests and the FormKit geometry arguments must all keep their values and their order. Sorting includes could in principle expose a header that depended on something included earlier. So each reordered file still needs a build to show it stands on its own includes. That applies especially to Validation.h, which now comes first.

No new behaviour needs a test. The existing suites are the check: the validation cases, AnyTextIsSafe, and the main window arrangement tests should build and pass exactly as before. After that, running the formatter again over the tree should change nothing. That no-diff result is what pins down the consistent layout from now on.